When a measured curve comes from a listing of the default sweep, its last voltage is 0.999000000000001 V, just above 0.999. Fitting it then wrongly gets a custom sweep instead of the default one. A curve that the default grid produced should keep the default sweep.

SettingsOfFit decides whether the default SweepRange covers the measured curve. It compares Vmax against a hard-coded lastStandard of 0.999. The default grid is stepped with accumulating floating-point arithmetic, so its real last voltage is 0.999000000000001 V. A curve listed from that grid has Vmax just over 0.999, fails `Vmax <= lastStandard`, and falls through to a custom sweep. The new fit command runs SettingsOfFit on every file whose curve it reads and fits, so this now shows up for users.

Bumping the constant by hand would go stale if the grid or NextSweepVoltage changes. Instead I compute lastStandard once in a static lambda: walk a default SweepRange with NextSweepVoltage while `next <= grid.end` and keep the last value, so it matches what the runner actually emits. The Voc margin (`lastStandard - 0.005`) follows automatically. In the DefaultSweepWhereItCoversTheCurve test, I add a point at 0.999000000000001 V to CellPoints and pin down that the sweep still equals SweepRange{}, with n and T as before.